A cut can crash when its window is unloaded while the run is still going. Events let through during the run, such as a setup dialog read afresh or the program exiting, can delete the cut window. The segment loop then still reads the window's stop flag, and the error path still reads the design's run tag. Both go through a deleted object. Unloading the window during a cut should stop the run cleanly, and any error report should still carry the run's tag.

Today `letEventsRun` already treats a window that is no longer loaded as a stop: it checks `CutWindow::stillLoaded(window_)` before it reads `stop_flag`. The segment loop does not. It reads `window_->stop_flag == 1` directly, and other calls can let events run between its iterations. Dialogs of the setup window, read afresh, probably do this, so the window may already be gone by the time the loop reads the flag. I'll move the combined test into a const `stopRequested()` that counts a window that is no longer loaded as a stop. `letEventsRun` returns its negation, and the loop calls it too, so both stop points agree.

The catch in `BeginCut` has the same problem. It builds the tag from `design_.runTag` after `run.execute()` has thrown. By then the window, and `design_` with it, may have been deleted. I'll copy the tag into a local `QString` before the run starts and pass that to `ErrorReport`. Checking `alive` in the catch would not be enough, because the report should still name the run. A test should unload the window partway through a cut and expect the run to end without touching the window.